Every screen controller names its own class by hand whenever it takes a weak handle to itself for table, alert, nav-button or SMS callbacks, and it holds itself alive through a blocking request with a bare owning pointer. A copied line with the wrong class name is easy to miss. The record list also guesses whether it was popped during a wait by checking for a navigation controller. I want one uniform way for screens to refer to themselves and stay alive through a wait, applied to the person settings screen and its siblings.

In the person settings screen, `initNavBtns`, `initViews` and `askForMoneyPass` each call `weakAs<PersonSettingViewController>()` to get a weak handle. These handles go to the nav button lambda, which locks them before calling `leftNavBtnClicked`, to `menu::makeTable` as both arguments after the frame, and to `ui::AlertView::make`. `findMoneyPass` takes `shared_from_this()`, closes the SMS window, makes a blocking request and then passes another `weakAs<...>()` to `sms::reopenLater`. Spelling out the class on every call adds noise, and a line copied from another screen could name the wrong type, which the compiler may not catch. The bare `shared_from_this()` is only a kept-alive owner; it cannot answer anything about the screen.

I am switching to a `weakSelf(this)` helper that deduces the type from `this`, and a `keepAlive()` guard. In the record list, that guard's `stillOnStack()` replaces the `navigationController()` check after the wait. I prefer this to keeping `shared_from_this()` and writing a separate check at each call site. The other screens (register, login, more, setting, DianJoy, record list) get the same substitution, so all the controllers read alike.

In this file the behaviour should not change. `findMoneyPass` still closes the SMS window before the request, reopens it through a weak handle afterwards, and returns early on a non-object reply. It does not test whether the screen is still on the stack, and I am leaving it that way. A test should confirm that the handle deduced here is a `PersonSettingViewController` handle, so that the alert and table callbacks still reach this class's overrides. It should also confirm that the guard keeps the screen alive across the blocking request.